When a convert run is stopped and the target is dropped, the final "Total Convert Records" still counts rows that were never written. This includes rows of earlier items that went into a shared target. The total should count only rows that actually remain in a target, so users are not misled about what was converted.

Right now Convert adds status->FDoneRows to FTotalRecords after each item that ends normally. When a stop makes the writer abandon its work, the converter now zeroes the current item's FDoneRows. Rows from earlier items of a shared target were already counted, though, and they vanish with the target. The converter collects those rows and hands them out through TakeDiscardedRows, which resets its count when read. So the executor has to subtract that amount wherever a target can be dropped. That happens in three places: after an item ends normally, in the catch path when the item fails (its rows were never added, but earlier shared items' rows were), and after CloseSharedTarget at the end, since closing a stopped shared target can also drop rows. I subtract rather than recompute from item statuses, because the earlier statuses are long gone.

Because the take resets the count, nothing is subtracted twice. A test should stop a run partway through a shared target. It should check that the total excludes both the earlier items and the current one, and that a non-shared run still totals normally.